The JSON record written for each scanned receipt does not include the amounts the review screen actually offers. The draft now fills its amount choices from a reading's amountChoices instead of its raw amounts, so the output can disagree with what a user sees. Each record should gain an "amountChoices" array that comes after "source" and before "error", with "error" still last. States other than read should give an empty array. Scripts and tests reading this output need the key to be there, in a fixed place, every time.

Today a record's keys are path, state, text, dates, amounts, vendor, proposed, vendors, moreDates and source, and error follows only for failed or rejected receipts. These tests compare exact bytes, so key order and escaping are part of the format. The draft screen now fills amountCandidates_ from reading.amountChoices instead of reading.amounts, which makes amounts the wrong field to hand a consumer who wants to know what was offered. The record should carry the choices as their own key, and amounts should stay as the raw list.

I am putting amountChoices directly after source. That leaves every existing key where it was and keeps error as the final key when it is present. Putting it next to amounts would also read naturally, but it would shift keys in the middle of the object, and anything comparing prefixes of the byte string would break for no benefit. Non-read states have no candidates, so they should write amountChoices as an empty array, just as they write empty dates, amounts, vendors and moreDates. The key should never be left out.

In the fixture reading I set amountChoices to just "1234" and keep amounts as "1234" and "980". The two lists then differ, and a writer that copied amounts into the new key would fail the byte comparison. The single choice also equals proposedAmount, which matches how I expect the reading side to fill the list, with the proposed amount first. I still need to confirm that in the reading code rather than assume it. The string values go through the same escaping as the other arrays, and the existing escaping test with the quoted vendor name checks that the whole output is still valid JSON.

The tests should pin the exact bytes for a read record with the new trailing key. For no-text, failed and rejected records they should show an empty array placed before error. The rejected case with a quote in the path should still escape correctly. The scan tool's own tests have fixed key lists, kKeys and kKeysWithError, and a literal string for the rejected record, so those need the new key in the same position. There it is worth asserting that the first choice equals the proposed amount.